Saving a new quotation template from a job order's quote is not atomic. Today the modal "Nuovo Modello da Preventivo" window saves only the template and returns its id, and the caller then fills in the lines. If writing the lines fails, an empty template stays in the database. The template and its lines should be stored together or not at all. On failure the user should be told and the window should stay open with the typed data, so they can retry or cancel.

Right now NuovoDaCommessa opens the window modal, lets MasterDataForm save the PreModelli row through its default writeRecord, and hands back m_IdModello, or 0 when m_Result is empty. Any lines are written by the caller after the modal returns. That second write happens outside the row's transaction, so a failure there cannot undo the template. The job order form had the same need. It is moving to a shared writeRowWithLines helper that begins a transaction, updates the row, runs a callback, commits, and on a DbError rolls back and restores the pending row into the binding.

I'll give NuovoDaCommessa an optional LinesWriter, a std::function taking the db::Connection and the new IdModello. I'll store it in m_writeLines and override writeRecord. When no writer is given, as with Nuovo from the main window or the existing NuovoDaCommessa calls, writeRecord defers to MasterDataForm::writeRecord so behaviour stays as before. When a writer is given, I'll call writeRowWithLines and inside the callback pass m_cn and the freshly assigned IdModello read from m_rs. Passing the connection, not letting the caller open its own, is what keeps the lines in the same transaction. The id is only known after UpdateBatch, which is why the writer takes it as an argument. The writer is std::move'd into the member. I should probably also check whether it needs clearing for a later plain call, since the form is a shared instance.

The caller in the quote window still needs to switch to passing its line-writing code in. The header comment needs updating too. Tests should pin three things. Lines written by the writer land with the returned id. A writer that throws leaves neither template nor lines, keeps the window open, and keeps the description typed. The existing returns of the id, or 0 after cancel or close, still hold.